The calendar commands, --export-ics and --import-ics, make the terminal program link libical and, through it, ICU. That weight falls on every command, even ones that never touch a calendar. The two commands should keep working as they do today, while the other commands run without loading those libraries.

This file already has ExportCalendarFile and ImportCalendarFile, each taking the table and a path. The table-command code is probably what calls them now, so anything that links it also pulls in libical. I will make the table commands take the two calendar runners through SetCalendarCommands. This file then supplies two small adapters and a UseCalendarCommands call to register them. I prefer this to an #ifdef inside the table commands, because that library can then be built only once. The terminal build without the calendar code execs a separate program for those two actions. The calendar build, the window program and the tests each register the runners.

The adapters have to resolve paths the way the terminal would. "-" must pass through unchanged, since it means standard output or input. Any other path is made absolute against context.Cwd, because the process that runs the command may have a different working directory from the terminal. I still need to check what the table commands do when no runner is registered. A test should pin down both cases: "-" passes through, and a relative file resolves against Cwd.